The header comment for the 3D callbacks does not say how a profile's fY value is derived or what nLostFrames counts. Users cannot tell how Y relates to triggers and frame ids, or whether lost-frame counts can be negative. Document both clearly.

Right now the comment above the ZVC3D callback typedefs says where callbacks run, that buffers are valid only during the call, and that images are 8-bit grey with rows bottom-up. It says nothing about the meaning of fY in ZVC3D_PROFILE_DATA_CALLBACK or about nLostFrames. Users have to guess whether Y comes from time, frame count or trigger count. They also have to guess whether lost frames count per profile or per cloud. I am explaining this in the shared comment block rather than on each typedef, because the same frame-id semantics apply to every callback that reports them.

The points to state are these. Y is the trigger signals since the scan's first profile times the step set by ZVC3D_SetYResolution, counted from frame ids. Frame ids mean frames in free run or at an internal frequency, and trigger signals with the external data trigger, where one frame is made per signal period set by ZVC_TriggerSignalPeriodSet or the divider. nLostFrames counts frames the camera made that never arrived, either since the previous profile or within the point cloud. It is never negative: a repeated or non-advancing id counts as no loss. I still need to check that the processing code actually clamps to zero in that case. A test should pin down fY for a gap in the ids and nLostFrames for repeated ids.